In the About dialog, once the arrow widens the window, the right-hand panel shows a note naming the source of the text (the Gaceta Oficial N° 5.453 Extraordinario issue) and ending with the program's web address. That address is shown as plain text, so it cannot be clicked and the user has to copy it by hand. The address should behave like the mail and web labels already do: a left press and a left release on it should open it. A press on the address that is released somewhere else should open nothing.

The note panel, wwDBRichEdit1, is a RichTextView set up in Forma_Acerca::setupPanelDerecho. It gets no frame, a 2-pixel document margin and the sky-blue colouring, and its HTML comes from NotaFuente. As set up now, nothing makes the address in the note clickable. The view already has URL detection through setAutoURLDetect, so the smallest fix is to switch that on before setHtml. That seems better than changing NotaFuente to hold an anchor by hand, because the note text then stays as it is and the address is found wherever it appears in the text. Turning it on before setHtml matters if detection runs when the text is set, which is probably the case. I still need to check that.

What has to hold is how a click is taken. Opening on the press alone would let a user who presses on the link and drags off it open it by accident. So the rule I want is press and release both on the link. I also want the URL to go through the same opener the mail and web labels use, so the existing enlaces recorder in the test fixture catches it. I still need to confirm that RichTextView sends detected links through that path and not straight to QDesktopServices.

For the test, I show the dialog, widen it with the arrow, look up the view by its object name, and check that autoURLDetect() is on and that the note names the Gaceta issue. I find the address in textoDocumento() and build a QTextCursor on the document. From cursorRect I take one point a few characters into the address and one point a few characters before it, nudged right by 2 pixels so each point sits inside a glyph and not on a caret edge.

The test then does three things. A plain click off the link must open nothing. A press on the link followed by a release off it must also open nothing, and a short wait lets any queued open run before the list is checked. Finally, a press and release on the link must record exactly that one URL. I use QTRY_COMPARE there in case the open is posted and does not happen at once.